A history index entry whose pair count is absurd, such as a huge number far beyond what its pairs file could hold, is not cleanly rejected when the entry is read. It should count as unreadable, like other inconsistent entries, so that a damaged index cannot yield a bogus stored entry.

In readEntry, once the entry names a file and pairsIdentity succeeds, I take the count as a double and reject it if it is below 1 or if it differs from double(qsizetype(pairs)). That integer test converts the double to qsizetype first, and for a value past that type's range, such as 1e300 from a corrupt or hand-edited index, the conversion is undefined. So the test that should catch nonsense is not well-defined for exactly the values it must reject. NaN is already rejected, but only by accident of how the comparisons fall.

I bound the count by the file before testing it for wholeness. Each pair costs at least two lengths' bytes, so a count above identity->bytes cannot describe this file, and pairs <= bytes is a loose but always-true ceiling. I write the range test as a negated conjunction so NaN fails on purpose, and I use std::floor for the integer check, which needs <cmath> and involves no conversion. Tests should reject huge counts, counts above the byte size, fractional counts and zero with a file present, and still accept a small valid count.